When no default printer exists, printing the class list (ichiran) silently writes a PDF file, and the user is never told where their printout went. Printing should say so once per print, naming the saved file in the message "プリンタが見つからないため、ファイル … に保存しました". It should say nothing when no job is produced. Individual sheets and conference sheets should behave the same way.

Today, in the test setup for the class-list form, a missing default printer means TfrmPrintIchiran's print falls back to a PDF under the sandboxed home. No services object is installed, so nothing records whether a message is shown. I want the PDF fallback to report the saved path through the shared message service. It should report once per print, not once per class page. That way the user learns the file name instead of wondering why nothing printed. The individual-sheet and conference-sheet tests get the same expectation, "one message for the whole grade/print", which suggests the message probably belongs where the print job is finished. It should not go in per-page or per-sheet code.

In this fixture I install a testing::RecordingServices with SetServices in SetUp and clear it with SetServices(nullptr) in TearDown, so no dangling pointer outlives the fixture. The print-button test should pin down the exact message list. That is a single entry naming pdfs[0], even though the PDF has CurCalcTest->ClassCount pages. NoStatisticsNoJob should assert that messages stay empty, because an empty PrintList creates no job. In the sheet tests, the valid single-sheet case now expects one more service call (4 instead of 3), because the "where it went" message is added.